The table-driven parser spends too much of its time on bookkeeping for every token instead of parsing. Each step re-reads the top frame, asks the token source whether the position exists and what its type is, turns rule and state into a row with bounds checks, and checks the farthest-token record. A fallback alternative always opens a sub-rule, even when that rule has no step for the current token. For ordinary closed grammars over enumerated tokens read from a plain text window, I want the per-token path to be much cheaper. Parse results, error reports and far-token positions must stay exactly the same.

Today `run` keeps a rule index and a state number in each `Frame`. On every turn of the loop it takes `frames_.back()`, calls `tokens_.has(pos)` and `tokens_.type(pos)`, and then `choose(rowOf(rule, state), type)`. `rowOf` does the rule and state range checks before it adds the state to `firstRow`. For enumerations, `choose` looks up an `int16_t` offset in `applicable`, counted from the row's first step. Otherwise it scans the row. All of this is repeated even when nothing has moved: after a `Next` step, after a sub-rule call, or when a frame pops back to its parent at the same position. `consume` also runs `resolveFar` and the simple-token checks for every token, and that source can never have simple tokens.

The fix I want is a second mode for grammars the compiler can prove closed. In a closed grammar every named state lies inside its rule and every called rule has states, and the mode also needs the token type to be an enumeration. In that mode a frame's `at` holds the absolute row rather than the state. Steps carry precomputed `nextRow`, `altRow` and `ruleRow`, and `applicable` holds absolute step indices as `int32_t`. Choosing a step then becomes one index computation with no `rowOf`. I will keep one `at` field with a `byRows_` switch, not two frame layouts, so the non-closed path stays the same code with `at` read as the state. The mode is fixed at the start of `run`. If the start rule has no states, I fall back to the state path so the start frame is never given a row that does not exist.

I will cache the current token type with the position it belongs to, and call `has` and `type` again only when `pos` changes. I will keep a `top` pointer to the last frame instead of calling `back()` every turn. It must be taken again after every push and pop. This relies on `ChunkedArray` not moving existing elements when it grows, which holds because each chunk is its own allocation. In the unwinding loop I copy only the `slot` before popping, not the whole frame.

For `RuleAlt` and `RuleTermAlt` over enumerations, I ask the tables whether the called rule's first state has no step for the current ordinal. If so I jump straight to the alternative. That is what the full attempt would do: it consumes nothing, adds no leaves, and leaves the far position where it was, so opening and cutting back a node is wasted work. The check runs in both modes, and `altRow` or `altState` is chosen to match. Tokens whose ordinal is at or beyond `tokenOrdinals` still go through the row scan, and in row mode the row is simply `at`.

For sources that declare themselves plain (positions are running numbers and no token is simple), `consume` moves `far_.position` on by one when it consumes that position, then adds the leaf and releases. `resolveFar` then only steps back to the last token when the far position has run off the end. `StreamTokens` declares itself not plain and keeps the old path. The window source declares itself plain. The internal-error path must report a state, not a row, so I need a `stateOf` helper that subtracts `firstRow` in row mode.

Tests should parse the same inputs with a closed and a non-closed grammar and compare trees, outcomes and far positions. They should also cover fallback rules that fail at once against ones that fail later after consuming, tokens whose ordinals fall outside the table, a start rule with no states, the error message's state number, and deep nesting that crosses chunk boundaries in the frame stack.